When a camera setup leaves nothing sharp, the details panel shows a reason sentence in place of the depth-of-field numbers. That sentence is far wider than the panel's columns, so it gets clipped, or it pushes the window past the screen. This is worst on a 1280×720 display, and in German. The reason should be fully readable inside the panel, and the main window should still fit the small screens it fits today, in English and German. The screen-fit test should check this nothing-sharp case too, not only the default setup.

Today the details panel sizes its fixed-width columns from one sample: a localized "88888.88 mm" plus two average character widths. The fitsTheScreen test checks each of the first two columns in every row. It requires the text's horizontalAdvance plus 6 to be less than columnWidth, using the default setup only. That works for numbers. It cannot hold for a reason sentence from DetailsModel::reasons(), which is several words long and is placed in a single one-line cell.

I don't want to widen the columns to fit the whole sentence. That would break the 1280-wide case the test already covers. Instead, the reason for a column gets a span over the depth-of-field rows (DetailsModel::depthRows, starting at row 0) and wraps at word boundaries. So the column only has to be as wide as the longest single word of any reason, or the number sample if that is wider. The spans must be cleared and set again in setCameras, because which columns have nothing sharp changes with the input. The panel may now be a little wider, so the chart's sizeHint probably needs to drop from 2.5 to 2 times smallestChart so the window still fits the available area.

For the test, I add a "steps" column. The existing rows pass an empty string, and two new rows, English and German at 1280×690, set c1_calcDef=1, c1_apature=32 and c2_fdist=0.05 to reach a nothing-sharp state. The steps go through act() before geometry is set, since minimumSizeHint must already reflect the spanned layout. I still need to confirm that act() accepts an empty string without doing anything. The width check has to understand spans. Rows that lie under a span starting at row 0 are skipped (row > 0 and row < rowSpan(0, column)). For every other cell, the room is visualRect shrunk by 3 pixels on each side, which keeps the old 6-pixel margin. The text's word-wrapped boundingRect must fit that room in both width and height. For ordinary one-row cells this is about as strict as before, and for the spanned cell it proves the wrapped reason fits in the rows it covers.

Edge cases include German words, which tend to be longer and decide the column width. A column where only one camera has nothing sharp must also work, which is why the spans are set per column. The vertical-header title check stays the same.